The page writers for examples and source code still take the whole HTMLGenerator object. They reach into it for options, templates, the notice text, the procedure catalogue and the output lists, and they call the static ColorizeSource. That ties them to the run object and keeps this file including run/HTMLGenerator.h, so the writers cannot be used or tested alone. They should depend only on what they actually read and write: run options, templates, configuration, colours, the procedure catalogue, the host to yield to, and the output lists. The pages they produce must stay exactly the same.

At present SqlBlock, SourceBody, WriteExample and WriteSourceCode all take an HTMLGenerator. Between them they read ClassicOutput, CaseSensitive, TemplateAt, NoticeText and Procs from it. They also mutate its ExampleList, call its Yield, and hand it on to OutputPath, OutputTypeMarker, BuildPageHeader, AddOutputFile and ColorCodeSource. Whether to colour is decided by a static HTMLGenerator::ColorizeSource(). The generator works as a grab bag: nothing in a signature says what a writer depends on, and the output code cannot leave the run layer.

The sibling writers are already being reshaped. The procedure pages now take RunOptions. The contents and index writers take a PageSetup plus OutputLists, and free functions replace the old HTMLGenerator members. The run side gains a RunState that owns RunOptions, SupportFiles, ProjectConfiguration, the catalogue and OutputLists. I'll follow the same split here so the output layer is consistent, rather than invent a narrower interface for this file alone.

Read-only inputs become a const PageSetup. From it I take Options (ClassicOutput, CaseSensitive, ColorizeSource, OutputDirectory), Templates.TemplateAt, Configuration.NoticeText and Colours for ColorCodeSource. What these writers mutate is made explicit. The example list and output-file list come in as OutputLists&. WriteSourceCode additionally takes a const ProcDetails& for link resolution and a UserInterface& for the Yield that keeps the host responsive. WriteExample does neither, so it gets neither parameter. SourceBody needs the procedure catalogue besides the setup, so it takes ProcDetails directly alongside the PageSetup rather than the whole generator. The colouring include moves to sqltext/SqlColoring.h, and model/ProcDetails.h is added.

The callees have to change to match. OutputPath takes the output directory, and OutputTypeMarker and BuildPageHeader take RunOptions. AddOutputFile takes OutputLists. ColorCodeSource takes the colour settings instead of the generator. All of these live in other files, so I'll need to check their new signatures agree. The callers, probably in the procedure page writer and the run driver, must pass setup, procs, host and lists. The header declaring WriteExample and WriteSourceCode needs the new parameter lists.

Behaviour should not move. The early return on an empty name or example stays ahead of any work. A colouring failure still falls back to PlainSQLText, relying on ColorCodeSource having logged it. A link to the page's own file is still suppressed. The SQL is still substituted last so its text is never read as a placeholder. SetCaseSensitive is still applied to the example list before each Add, so names differing only in case stay distinct when the option is on. The RethrowWithPrefix strings keep the "HTMLGenerator::" prefixes, which keeps error text stable for anyone who matches on it.

Tests should build a PageSetup and OutputLists by hand, with no generator, and write into a temporary directory. For WriteExample they should check three things. The classic entry is the PARAM form and the modern entry is the anchor. The example list gains the name mapped to the part of the file before the first dot. The written file is recorded in the output list. Empty inputs should return an empty string and write nothing. For WriteSourceCode, a catalogued procedure name should link to its page, the current file should not link to itself, and ColorizeSource on and off should give coloured and plain bodies. A stub UserInterface should see Yield called once.